Two failures on model B (m105) are not handled properly and need to be. First, if a buffer file opens but cannot take its bytes, as on a full disk, the 32-bit write should stop with its own report, "write file NG :: W_para_buff_32.txt". That report must not be confused with the one for a file that cannot be created.

Second, a parameter file with a value that no control can hold should be refused whole:
- in red, with "File format error";
- with the offending line named in the log;
- with nothing changed and nothing sent.

32-bit values must still load whole even when they are out of range. This should match model A.

For model B, "Parameter to Dev" writes the 16-bit parameters first and then the 32-bit list, each through a buffer file. The only failure the buffer path is known to report is a file that cannot be created ("open file NG"). A file that opens but takes no bytes, like a symlink to /dev/full, probably gets past that check. Output to a full disk fails only when it is flushed or closed, so the code then either goes on or reports the wrong cause. What I want is for the stream's state to be checked after the write and close, with a separate "write file NG :: <name>" popup. The popup's title is the main panel's, "m105___main :: 1232977". onClick should return -1.

The order in which requests go out matters here. The 16-bit list has already gone out before the 32-bit buffer is written. The test should pin down the exact request sequence: the read of 0x1F00, the three requests to registers 13, 14 and 29, then the 16-bit buffer lines, and nothing after them. It should also check for a single popup. I will point the 32-bit file name at /dev/full with a symlink in the test's working directory. That ties the test to Linux, which I accept. Model A's write-all gets the same treatment under its own file name, W_para_buff.txt.

The second problem is loading a parameter file. The load probably sets controls line by line, so a bad value can land after good lines have already been applied. Or a ring index or radio value that does not exist could be clamped or silently ignored. Neither is acceptable. A value that no control can represent should refuse the whole file. That covers a TYPE of 3, a DIR of 7, a DP of 6, a LOCK of 3, and a 16-bit field given 40000 or -40000. So every line must be checked before anything is applied. I prefer that to applying lines and rolling back, because nothing needs undoing and nothing can leak to the instrument. Clamping is also wrong, because it would load a value the user never wrote.

Holdability has to stay separate from the instrument's range check. A value the control can hold but the instrument does not accept still loads and shows red, as before. HILT and LOLT are 32-bit registers, so 2000000 and -2000000 load whole and HILT's background turns 0xFF0000. FILT at 32767 is held as it is.

Model B shows its refusals in red, so the status becomes "File format error" with colour 0xFF0000. Model A's test, by contrast, expects the colour left over from "Read OK". The log line is the same for both models: "Parameter file: line 4: <name> <value> is not a value its control can hold". Model A's test sets gvLogYN to 0 and still expects the line, so the log switch must not suppress it. I also need to check that a refused file leaves the fields exactly as they were, including the good lines before the bad one. The checks are FILT 5, DP index 1, HILT 1000, TYPE 2 and DIR 0, with no requests sent.

The test needs <filesystem> and <fstream>, to create the ParameterFile folder under root_ and to write the file text. Each bad line is sandwiched between good lines, with one good line after it, and runs under SCOPED_TRACE so that a failure names the case. Each good line is meant to be applied if the refusal were not whole. The good file at the end shows that the refusal logic does not catch legitimate extremes. It should finish with "Parameter load OK".